When a host restores plugin state or picks a program on a thread of its own, the undo history is cleared while the message thread may be writing into it, because the parameter tree flushes automated changes into the undo history there. ThreadSanitizer reports a data race, and this happens even when the state block is unreadable and nothing is restored. Restoring state from any thread should leave a clean, empty undo history without racing the message thread.

Today setStateInformation and loadPresetFromFile both finish by calling undoManager.clearUndoHistory() directly. setStateInformation does this even when the block is refused and the tree is left as it was. The undo manager is shared with apvts, whose flush timer on the message thread takes the tree's lock and writes parameter changes into that history. A host calling setStateInformation from its own thread therefore clears the history with no lock held, while the timer may be in the middle of adding a transaction. That is the race.

The direct fix would be to take the tree's lock myself and then clear the history. But apvts.replaceState already takes that lock and clears the undo manager inside it. Replacing the state with apvts.state itself does not change the tree object, so probably no listener hears of it and no parameter moves. I'll put this in a private clearUndoHistory() on the processor, with a comment saying why it exists, and call it from both places. That keeps the locking rule in one spot instead of copying it to each caller. Any other direct clearUndoHistory calls in the processor still need checking.

The test runs three threads at once. One thread sets random parameters, a host thread alternates 400 times between a valid state block and an unreadable one, and the main thread pumps messages so the flush timer runs. Under ThreadSanitizer this should come out clean. After one last restore and running the timers, it should also pin down two things: canUndo() is false, and the state equals the initial one.